The table of refusal cases in the image-loading tests has become hard to read. Most rows are five to nine lines of setup that repeat the same few moves: build a DICOM test film with one field changed, write it, and maybe cut it short; or write a Qt-decodable film, rename it and cut it. The same damage message is also spelled out twice. I want each row to read as one short line stating what is wrong with the file and what the message must say. New cases should be cheap to add, and every existing case should keep its name and expected text.

Today each `RefusalRow` carries a full lambda that prepares the file at the given path. For the DICOM cases, a small helper, `filmWith`, builds a `DicomTestFilm`, applies a change to it and returns it. Each row then still calls `writeDicomTestFilm` itself, and `truncated_data_set` also calls `cut(p, 0.7)`. The two Qt rows, `truncated_bmp` and `truncated_jpeg`, are identical apart from the suffix. Each writes a 200 x 100 film under `p + suffix`, renames it to `p` and cuts it to 0.8, and each repeats the string "is damaged: the image data end before". The expectations are fine. The problem is that the setup swamps them.

The cure is to lift the whole preparation, not just the film construction, into small factories that return the callable a row needs. One factory takes the change to apply to a default film and an optional fraction to keep. It returns a function of the path that builds the film, writes it and cuts it. A second takes the suffix and returns the Qt write, rename and cut sequence. The damage text becomes one named constant shared by both Qt rows. I would rather not keep `filmWith` and only fold the writing into the rows. That still leaves every row with a lambda wrapping a lambda, which is the nesting I want gone.

For the change argument I plan to take a plain function pointer rather than a `std::function`. Every change is a captureless lambda, and the generic `auto&` ones should still convert because the target type fixes the parameter. I need to make sure the compiler accepts that for each row. The row's field type also needs a look, so that the alias I return, a `std::function<void(const std::string&)>`, matches what `RefusalRow` stores.

The default keep fraction of 1.0 means the untruncated DICOM rows now also go through `cut`. I have to check that `cut(p, 1.0)` leaves the file exactly as written. If it rounds a size down or rewrites the file in a way that drops a byte, rows like `zero_rows` would start failing for the wrong reason. If I can't be sure, the factory should skip the cut when the fraction is 1.0. The `truncated_data_set` row becomes a no-op change with 0.7 kept, which matches the old default film cut to 0.7. The `more_than_32767_columns` change sets width and height in one expression with a comma. That is terse but does the same as before. The plain-text row gets shorter content. It only needs to be neither DICOM nor an image, so the wording of the text does not matter.

Nothing outside this table should need to change. The `no_such_file`, `folder` and `unsupported_transfer_syntax` rows stay as inline lambdas because they fit no factory. The row names passed through `RowName()` stay the same, so the generated test names don't move. In the DICOM scale tests next door I am doing the same kind of tidying, moving shared header reading into a helper.

What the tests pin down is unchanged, and that is the point. Each bad input must be refused, and the message must name the file and contain the expected fragment, such as "48 x 0 pixels" or "encapsulated document (application/pdf)". The previously loaded image must also stay in place. After the rewrite, every row should pass exactly as before. A row that suddenly fails would point at the factories, most likely at the 1.0 cut.